The rename-run tests check "only changed names are renamed, counted and journaled" and "only karaoke files are renamed" in two separate tests, each with its own folder setup. Neither one checks how the two rules combine. Nothing confirms that, in a single run mixing non-karaoke files, karaoke files with new names and a karaoke file whose name would stay the same, each row gets the right outcome. Nothing confirms that the renamed count and the journal count only the files actually renamed, or that the unchanged row carries its remark. I want one test that covers this whole mix.

Today OnlyChangedNamesAreRenamedCountedAndJournaled builds a two-song folder, "Title.kar" with title "Title" and "b.kar" with title "B". It expects Skipped then Renamed, a "name unchanged" remark on the first row, renamedCount 1, one journal entry, and nothing shown. OnlyKaraokeFilesAreRenamed builds seven files with a plain bool for "karaoke". It expects Failed or Renamed, checks whether the old file still exists, expects four shown messages, and then types a new name to check that the failure sticks. Each test holds one rule fixed and never tests the other, so a bug where skipping and filtering interact, such as a skipped row being counted or journaled, would pass both.

I'm merging them into OnlyKaraokeFilesWhoseNameChangesAreRenamed and making the table carry the expected RowOutcome directly: a tuple of file name, title and outcome instead of a bool. That also gets rid of the generated titles built from QChar(u'A' + column++). Each row now states its title, so it is obvious why "Same.kar" with title "Same" should be Skipped. I'll use fixed titles "A" through "G" for the other rows. The existence check generalises to "the old file is gone only if the row was Renamed". That works for Failed and Skipped rows alike, since both leave the file in place. I could keep two tests and add a skipped row to the karaoke one, but then the counting and journaling checks would still live apart from the mixed case, which is the case worth pinning.

Some edge cases to watch. The skipped row sits last, at index 7, so the remark check addresses rows[7] directly. The shown count stays at four. That assumes the four non-karaoke failures are what gets shown and a skipped row adds nothing. The old separate test expected nothing shown for a skip, which supports this. The test sets table.origin to MainWindow before the run, the same as the old karaoke test. I'm not certain the shown count depends on that origin, so I'll keep it as it was.

The test should pin down the per-row outcomes, that renamed files no longer exist under their old names while the others do, and the "name unchanged" remark on the skipped row. It should also check that renamedCount and journalRenames both equal three, the Renamed rows, so neither the skip nor the failures count. The follow-up edit of column 1 to "notes2.txt" still fails, because it is still not a karaoke file.